The evaluation dialog ("Auswertung Überschreitungen und Abzüge") shows -999 in its page column for every exceedance instead of a real page number. Users need that column to give the page on which each exceedance appears in the printed or displayed diagram, matching the view's own paging.

Today the command handler builds CAuswertungDlg from only the document, the settings store and the frame. The dialog fills its lines from the exceedances, the section lookup and the excluded areas. It has nothing that tells it which page an exceedance lands on, so the page cell falls back to -999. Page assignment belongs to the view's paging, which depends on the stored scale and the run. So the page numbers should come from the view model, not be worked out again inside the dialog. A second calculation there could drift from what is actually drawn, for example for unsupported scales, which are paged at 400 as the strips are drawn.

In the handler I call view.Model().ComputePages() first. That way the pages are current even if nothing has been drawn yet or the scale has changed since. Then I pass view.Model().ExceedancePages() into the dialog. The dialog constructor takes a vector of pages and hands it on to m_lines.Fill. The dialog tests need the new argument: {1, 1, 2} for the list test, which should then show 1, 1 and 2 in the page column, and an empty vector for the empty list.